When a game week's images fail to load (logo, backgrounds, sprite sheets, baddies, furniture), nothing is recorded, so a broken or incomplete install just shows blank graphics. The log should name every image that did not load, with its full path, so that missing files are easy to find.

LoadGame replaces gamelogo, bga, bgb, gfx, bgfx and fgfx with the results of plat::LoadAnimImage and returns 0 whatever happens. A file that failed to load goes unnoticed. The common loader is gaining per-file reporting through LogIfNotLoaded from engine/startup_problems.h. That includes the week's badges.png and sound effects, which it tags with GameFolder(GameWeek). So the game-specific images should be reported the same way, and the path should be built from the same folder helper, which means I also include engine/identity.h.

I keep loading non-fatal: each image is still replaced and loading goes on. After all six are loaded, a single pass over handle/file pairs does the check. This keeps the existing ReplaceImage calls unchanged and mirrors the loop in LoadCommon. The file names in the pairs have to match the strings passed to the loaders. A test should pin down this case: with one image missing, the log names exactly that file under the week's folder, LoadGame still returns 0, and the images that did load are not reported.